The message library keeps only each message's hex text. The line the message list shows for an entry is kept elsewhere, so the visible list and the stored texts can drift apart on append, clear, refused loads or edits. The library should own both the line and the text of every entry, so the list can be driven from it.

Today SysexLibrary holds a fixed array, SysexTexts, of kCapacity strings plus count_. append(text) fills the next slot or returns nothing when full. removeLast clears the last text, clear empties every text, text(index) uses at() so it throws only outside the capacity, and setText throws for an index with no entry. The shown line lives elsewhere, probably in the form's list widget, and every caller has to keep both in step by hand. clearList, for example, clears both. I want each entry to carry its line and its text together. A second parallel array of lines is the obvious alternative, but two arrays indexed by the same count can still drift.

So I pair line and text in one small struct and keep an array of those. append takes both strings. removeLast and clear reset whole entries, so entries past the count stay fully empty. A line accessor reads like text: empty past the last entry, and it throws outside the capacity. setText replaces only the text and keeps the line. I cast indices to size_t for the array. Every caller of append needs updating, probably the form, benches and tests. Tests should check that a line reads empty after removeLast, that setText keeps the line, that it throws for an unused index, and that append on a full library returns nothing.